The export-target tests for the Qt/POSIX build name their local variables and parameters in snake_case (program_folder, data_home, data_file). The rest of the platform code and tests are moving to camelCase for locals and parameters, so these names now stand out and will probably trip the project's naming check. Please bring the names in these tests into line with that style. Nothing should behave differently: the same targets, the same environment handling, the same expectations and failure messages. The point is a codebase that reads consistently and passes its style checks.

The test fixture RealExport has two Targets overloads, one taking a std::string and one taking a QString. Both call their parameter program_folder, and the QString overload forwards to the std::string one through Utf8. The DefaultExportTargets test keeps a temporary XDG_DATA_HOME in data_home and the resolved file in data_file. The test for a folder name that is not UTF-8 uses program_folder and data_home as locals as well. All of these are plain local or parameter names, so camelCase only means respelling them at each use: programFolder, dataHome and dataFile.

I have to keep the scope tight. The fields program_folder_file and data_folder_file belong to tape::ExportTargets, not to this file. Renaming them would spread into the shared tape code and every platform backend, and that goes beyond this cleanup, so they stay as they are. The fixture members root_ and log_ already follow the trailing-underscore rule for members and also stay. The string "XDG_DATA_HOME" is an environment variable name, not an identifier, and must not change. The same goes for the "--export-tape" argument and the failure messages such as "the data folder was not created".

Lambdas need a check, because renaming a variable can quietly break a capture. The lambda in Targets captures data by value by name. That name is already a single word, and the lambda only sees it, so nothing changes there. The InChild lambda captures by reference with [&], so it picks up dataHome under its new name without help. I only have to make sure its setenv call uses the new name. programFolder stays a const reference bound to folder.path(), which keeps the binding as it is.

The platform sources behind these tests get the same treatment in parallel: the POSIX ExportTargetsBeside and UserDataHome, and the Windows ExportTargetsBeside with its header comment that mentions the parameter by name. The Windows tests and the clipboard test rename their locals too. The one non-rename nearby is the RLIMIT_FSIZE test, where the limit is written as rlim_t{64} * 1024 so the arithmetic is done in the limit's own type. That belongs to a different file, and I leave it there.

One small risk is shadowing or a clash with an existing camelCase name in the same scope. In these tests the new names do not collide with anything else: saved, targets, folder, program, path, written and ended are all distinct. In the Targets overloads the only other local is data. Because the two overloads differ only in parameter type, the renamed parameters still resolve the same way.

No new test is needed, since behaviour does not change. What matters is that the file builds and that the existing tests still pass on the POSIX build. DefaultExportTargets should still expect the program-folder file beside the application and the data file under the temporary XDG_DATA_HOME in bivor/bivor.txt. The non-UTF-8 folder test should still see the child exit with 0, find "\r\n7 +\r\n" in the file beside the copied program, and find no file in the data folder. If the naming check runs in CI, it should stop flagging these names.